Several dialogs and windows each carry their own private copy of a small helper that creates a push button with a UTF-8 caption and an object name, and turns off auto-default. The timetable window is one of them, and the teaching-load, free-teacher, timetable-import, invigilation arrangement and report editor screens have near-identical copies. These copies can drift apart, and any fix to how buttons are made has to be repeated everywhere. The goal is a single shared way to create these buttons, with every screen's buttons looking and behaving exactly as they do now.

In the timetable window, `build()` uses a file-local `button(caption, name, parent)` from the anonymous namespace. It builds a `QPushButton` from `QString::fromUtf8(caption)`, sets the object name with `QString::fromLatin1(name)`, and calls `setAutoDefault(false)`. It creates the three navigation buttons (with empty captions and the names previous, next and other), the unplaced, print, place, clear, holding, exchange settings, undo, redo and close buttons. Other files define the same function. The report editor's copy builds the caption through `qt(text)` rather than `fromUtf8` directly, which is probably the same conversion.

I am going to add one helper, `namedButton`, in a new `common/ui/named_button.h` next to `qt_text.h` and `part_line_delegate.h`. Its signature and behaviour will match the local helpers exactly, so each call site only changes the function name. I considered adding it to `qt_text.h`, but that header is about text conversion, and a widget factory fits better in its own header. I also considered keeping the short name `button`, but a generic name in a shared namespace risks clashing with locals and reads poorly, so `namedButton` is better. The helper must keep `setAutoDefault(false)`. These are dialogs, and letting Enter fire the first button (the previous navigation button, for example) would change behaviour.

In this file I include the new header, drop the local `button`, and add `using common::ui::namedButton;` at the `tabwright::views::ui` namespace scope. I put the using-declaration outside the anonymous namespace, above the existing `qt`/`utf8` usings, which sit inside it. The `checkBox` helper and `positionOf` stay as they are, since only the button factory is shared. The other screens need the same treatment: the teaching-load window, free-teacher window, timetable import dialog, invigilation arrangement tab and report editor. I also need to search the project for any further copies and make sure the new header is part of the common UI library's build sources.

There are some edge cases. The navigation buttons pass an empty caption, and `fromUtf8("")` must still give an empty string and not a null that anything later treats differently. Captions contain Chinese text and runs of spaces ("打        印"), so the shared helper must decode UTF-8 and not Latin-1. The object names are ASCII, so Latin-1 is fine for them, but I will keep that split exactly as it is. In the arrangement tab one button is parented to a group widget (`options`) rather than `this`, so the helper must respect the parent it is given.

The `m_classOnly` list and the signal connections use the returned pointers unchanged. Since the return type stays `QPushButton*`, assignments to members such as `m_undo`, `m_redo` and `m_navigation[i]` keep compiling.

A test should pin down the helper's contract. The returned button has the given parent, its `objectName()` equals the given name, its `text()` round-trips a UTF-8 caption that includes CJK characters and repeated spaces, an empty caption gives empty text, and `autoDefault()` is false. Existing UI tests that find buttons by object name in these windows (for example "undo", "close" or "exchangeSettings") should keep passing without edits, and that is the real check that nothing visible has changed.